Several mod test files each define their own copy of the same small file helpers. One reads a file's bytes and returns "<missing>" when the file can't be opened. Some files also have one that creates the parent folders and writes bytes, asserting that the open succeeds. The copies are identical in behavior, but they drift easily and add noise to every new test file. I want one shared test-support helper for reading file bytes and one for writing them, used by all of these tests. Every test should assert exactly what it asserts today.

Right now the mod extractor test carries a file-local readAll(path). It opens a QFile read-only and returns its contents, or the literal QByteArray "<missing>" if the open fails. The tests compare that result against expected byte strings such as "MZ mod loader", "float4 depth;", "addon bytes" and "fx". The mod file placer test, the mod placement test and the game config files test each hold the same readAll in their anonymous namespace. The placement and config tests also define write(path, bytes). It calls QDir().mkpath on the parent directory, opens the file write-only under ASSERT_TRUE, and writes the bytes.

The problem is pure duplication. Four copies of one reader and two of one writer sit in anonymous namespaces with the same text. Any change to the missing-file sentinel or to how writes create folders would have to be made in every copy. The test directory already has a support area with shared helpers like support/qt_printers.h, support/await.h and support/temp_log_folder.h, so a support/file_bytes.h header fits there. I'll put test::fileBytes and test::writeFileBytes in the test namespace, next to test::await and test::ZipEntry.

The two helpers have to keep the current semantics exactly. fileBytes must still return "<missing>" on a failed open. The extractor's link-escape test and others rely on a comparison failing loudly and readably, not returning an empty array that might match an expected empty file. writeFileBytes has to keep creating the parent path, because the placement tests write things like "dxgi.dll/inner.txt" and "reshade-shaders/user.fx" into folders that don't exist yet. It must also keep failing the test when the open fails.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is already how the local write behaves, so moving it to a shared header doesn't change anything. I won't try to improve it here. I also need to check that the header's implementation lives in a translation unit or as inline functions, so linking four test files doesn't produce duplicate symbols.

In this file the change is mechanical. I include support/file_bytes.h, delete the local readAll, and replace each call with test::fileBytes. Some lines get longer and need rewrapping, such as the depth.fx comparison and the dxgi.dll check with its "the other entries are still written" message. QFile may no longer be needed directly in this file, but the existing includes can stay. The placer, placement and config tests get the same treatment, with write becoming test::writeFileBytes. The new support source probably also needs to be added to the test build target.

No new behavior needs testing. The existing assertions are the check: every expected byte string and folder outcome in the extractor tests should pass unchanged. For example, the write error test still expects the blocked folder to hold "addon bytes" and the good folder to hold "MZ mod loader", with the archive still present. If the shared helper silently differed, say by returning an empty array for a missing file, the link-escape and overwrite tests would not notice, because every byte string they expect is non-empty.